In the desktop host, the File menu's "Exporter vers le classeur…" and "Annuaire en classeur…" entries are permanently greyed out. The only way to get the workbook is tool 8 of the palette. Once tool 8 exports a graph, it opens the file silently and does not say where it was saved. Both menu entries should work. The annual or chronicle page should be saved next to the chart's own export, under a name that does not overwrite it. The user should be told the path and asked before the file opens. If nothing can open it, a message should say so.

Today `exporterVersTableur` calls `QDesktopServices::openUrl` on the saved path whenever `m_ouvrirApresExport` is set. Nothing tells the user where the workbook went, and nothing appears if no application handles .xlsx. The host menu only creates disabled placeholders, so there is no entry point for the yearbook page. I replace the direct open with the shared `ProposerOuverture` prompt, which shows the path and asks Oui/Non. I keep it behind `m_ouvrirApresExport` so automatic runs don't prompt.

For the yearbook I add `CtlGraphique::EnregistrerAnnuaire(bool annuel)`, which returns the saved path or an empty string. It builds the page in a fresh `ApplicationTableur` through `CreationAnnuaire(nullptr, …, annuel, false)`. It bails out quietly if there is no active workbook or no valid chart. The file name reuses `ExportGraphiqueTableur::NomFichier(demandeExport(false))` in the same folder, prefixed with "Annuaire " or "Chronique ". That keeps it beside the chart export without overwriting it. I run it inside `sousGarde` so a failure doesn't escape a noexcept function. I go through `RemplacementAccepte` before `SaveAs`, and if the save fails I show the error through `AfficherMessage`. Returning the path instead of prompting here leaves the host free to word its own message.

The host needs to enable the actions only when a graph has data, and the yearbook action only for the annuaire graph type. It re-checks after each load. The test should pin down the enabled states, the exact export file name in the édition folder, and the Oui/Non message containing the path. It should also check the "Aucune application" fallback when the opener fails, and that a "Annuaire *.xlsx" file appears and Non opens nothing.